Changing the focuser's WiFi password accepts characters that the serial line cannot carry, such as Polish letters. Each one becomes '?' on the way, so the access point ends up with a password nobody typed. Such passwords should be refused with an error, and the password should stay unchanged.

Today WifiPasswordLabelMouseDown refuses only an empty password. Anything else is sent to the focuser, and the request is encoded as Windows-1252 through unicodeToAnsi, which turns any character outside that code page into '?'. A password like "gwiazda" followed by ł would go out as "gwiazda?". The user would then be locked out of the access point with a password that differs from the one typed. I want to refuse such input before anything is sent, using the same kind of error message as the empty-password case and the same early return.

The codepage module needs a fitsAnsi check next to unicodeToAnsi. It can reuse encodeOne. A result of '?' means the character failed, unless the input character is a real '?'. I'll add the include.

The test should cover both sides. A password with ł gets the message and sends no request. A password with ö, € and a literal '?' goes through unchanged, as bytes F6 80 3F, followed by the status request.